The main window currently hands run and report commands over through two loose function hooks. Whoever runs the model also reaches into the window's public members: the shared file dialog CDL1, the printer, the MDI area, and the window title. That ties the run code to the concrete main window and makes it hard to test without building the whole frame. I want the run and report commands to go through an object handed to the main window when it is made. The run code should then see the main window only through a narrow host interface. The menu command methods should get plain descriptive names, while the menu objectNames stay as they are.

Today frmMenu exposes a public CommonDialog CDL1, a MMC1() accessor for the sound device, a Printer() getter, and two std::function members, RunSetup and ShowReport. mnuModelTimdiag_Click and mnuModelIzmdiag_Click set m_state.ChangeMode to FlagFalse or FlagTrue and then call RunSetup if it is set. mnuReports_Click hides the picture and calls ShowReport if it is set. The run set-up code takes a frmMenu& directly. It reads menu.CDL1, sets the window title itself to "Модель - " plus the model name, and passes &menu as a parent. Every consumer therefore depends on the full main window class.

The cause is the missing seam between the frame and the run logic. My plan is for frmMenu to implement a RunWindowHost interface with these members: hostWindow(), showModelName(), childArea(), fileDialog(), printer(), setRunLocked() and addChildWindow(). The constructor will take a RunCommands pointer that defaults to nullptr. Its startRun and showReport receive the host and the ModelState. I could have kept the function hooks and passed a host into them. But an injected object is set at construction and can be swapped in tests with a small subclass. It also removes the need for <functional> in the header. A plain pointer lets the frame stay usable with no commands at all.

Behaviour must not shift. The run commands still set ChangeMode before handing over. With m_commands null they stop there, the same as an unset hook did. The report command still hides the picture first. showModelName keeps the exact title text "Модель - " + name, and the set-up code calls it instead of setWindowTitle. CDL1 becomes a private m_fileDialog reached through fileDialog(). openModel, newModel, choosePrinter and editModel use the member directly. Printer() becomes printer() and still creates the QPrinter on first use. MMC1() goes away, and the fanfare handler calls soundDevice() directly. mdiArea() becomes childArea(), which returns a reference.

The renames are mechanical. mnuFileOpen_Click becomes openModel, mnuFileNew_Click becomes newModel, mnuFilePrinter_Click becomes choosePrinter, and mnuFileCopy_Click becomes startAnotherInstance. The two run commands become runTimingDiagram and runChangeDiagram. mnuEdit_Click becomes openEditor, and EditModel becomes editModel. The remaining ones are showReport, openOptions, showHelp and showAbout. tbToolBar_ButtonClick becomes toolButtonClicked, and MDIForm_Click becomes playFanfare. The objectNames passed to command() stay untouched, so anything that finds actions by name keeps working. I'll note those names in the header comment. The class also needs Q_OBJECT now. The .cpp has to include RunCommands.h.

Outside this file, the run set-up module switches to RunWindowHost& and stops including frmMenu.h. In the same pass it renames diag.Label1 to modelCaption. Whatever constructs frmMenu and used to assign RunSetup/ShowReport must now build a RunCommands and pass it in. I still need to find that wiring, probably in the start-up code. Other users of CDL1, Printer() or mdiArea() also need to move to the host accessors.

The existing hand-over test should use a recording RunCommands subclass. It should check that each menu entry and toolbar button produces exactly one call, "run <mode>" or "report". It should check that the host passed is the menu itself and that ChangeMode ends at the expected value. The case with no commands should still show that the mode is set and nothing else happens. The layout tests switch to childArea().